Copying from a PSD document whose pixels fail to decode lets a raw codec error reach the user. The report neither says that copying failed nor reads like the editor's other reports. Copy should report this the same way open, merge and save now do, naming the document.

Right now `EmbeddedDocument::copy` just assigns `activePixelsInSelection()` to the clipboard. That call probably decodes layer pixels through the psd codec, so a damaged or truncated channel raises a `psd::Error`, and it passes through untouched. Open, merge and save each catch `psd::Error` at their own boundary and wrap it with `codecFailure`, using a verb that names the operation. Copy is the one caller still missing that wrap. I'll catch `psd::Error` around the assignment and rethrow `codecFailure("Cannot copy from", path_, error)`, so the message reads like the others.

I catch only `psd::Error` and leave other failures, such as `checkOpen`'s, as they are. `checkOpen()` runs before the try on purpose, so a closed document keeps its existing report. The clipboard is only assigned after the pixels are produced, so a failed copy should leave the previous clipboard contents in place. A test should open a PSD whose layer data is damaged, call copy, and check three things: the error starts with "Cannot copy from" and names the path, and the clipboard is unchanged.